Each agent that moves searches for a free target cell by up to 1000 random tries. Every try must wait for the previous draw from the run's single generator, so this search is a serial chain of multiply-adds and a hot spot in every step. I want the search to run faster without changing any result. The generator state afterwards, the agent's heading and the chosen target must stay bit-for-bit the same as with the tries one by one, so that seeded runs still reproduce. This must hold on empty, crowded and full worlds, with and without streets, and for long move distances.

Today `Run::VisitAgent` copies `Rng` into a local and loops. Each try calls `HeadingRange::Draw` twice, wraps the offset with `WrapToGrid`, and tests `Occupied` and, unless street occupation is allowed, `Street`. When the loop ends it writes the generator and the last heading back. The cost is the dependency: every draw needs the seed left by the one before it. An LCG can jump ahead, though. The seed after k draws is seed·mul^k plus a fixed sum, so I can compute several seeds from one state side by side. I plan to move the search into its own method that `VisitAgent` calls. It will take the eight seeds ahead, build four tries from them, wrap them and test them together, and keep the first admissible one. If none of the four fits, it takes the last try and goes on. The generator is then reseeded to the second seed of the try actually used, which is exactly where the one-by-one draws would have left it.

Two cases need care. The cheap wrap adds or subtracts the grid side only once. That works only when every offset lies within one side, so I add a check on `HeadingRange`. When the check fails, for example a distance of 40 on a 30-cell side, the method falls back to `TAgent::ChangeHeading` one try at a time. When no free cell turns up, the heading and target must be those of try 1000. That works because 1000 divides evenly by the batch of four. `HeadingRange` also needs a way to map a given draw without advancing the generator, and `Lcg` needs the jump constants.

The test compares the method with a reference built from `ChangeHeading` on a copy of the agent and of `Rng`. It checks the returned found flag, the generator state, both heading components and the target. It covers 16 worlds made of four agent counts, up to 899 agents on a 30×30 grid, and four distances, 1, 5, 14 and 40, with and without a street grid and street occupation.